Three Proline 4 HSI-style pages each hand-write the same heading-bug outline and centre-to-bug line. They differ only in ring radius (140 on two pages, 100 on one). Copies like these drift apart. Each page should get the bug shape from one shared definition, sized to its own ring.

Each page's own file defines a kBug point list and a kBugLine segment and feeds them into Proline4HsiPage's bug and bug_line fields. The shapes are identical except for the radius. The bug is a bar 20 wide that stands 5 outside the ring, with a notch down to the ring. The line runs from the centre to the ring. Two pages use 140 and one uses 100. I want one definition in the shared header next to Proline4BearingPointer.

The fields need arrays with static storage. A constexpr function can't return one for the page to point at. So I'll use inline constexpr variable templates keyed on the radius. Each radius then gets one array, shared across translation units. The two 140-radius pages can pass kOuterRing, assuming it equals 140 there; I should confirm that. The 100 page passes the literal. Their track_corner values stay as they are. A check should pin down that the generated arrays match the old points exactly for both radii, including the order of the nine vertices.